The history chart can plot speed, precision, reaction time, tone errors and practice pace, but not a run's diagnostics. Users want to follow over time each quantity's median catch-up time and how much a tone, a flash or a number cost it, in percent.

Today Index_Of maps an IndexKind to a per-run figure for the chart: the speed and precision indices, reaction time, tone errors, and, for adaptive practice runs, the final and mean step lengths taken from pace. The per-run diagnostics (Catch_Up and Cue_Costs) are computed for a single record, but the history has nothing to chart them with. RunPoint now carries a RunTrend, and IndexKind gains CatchUp plus ToneCost, FlashCost and NumberCost. So Index_Of only needs to read those arrays, indexed by the variable v.

I derive the cue index from the enum's distance to ToneCost instead of writing a separate case for each cue. That relies on the three cost kinds staying in the same order as the CueKind layout of cueCost, so I probably want to keep them contiguous and check that order once. A run from an old history has an empty trend, and that has to come back as nullopt rather than zero. Tests should check that each cost kind reads its own row and that an empty trend gives no value.